The fuzz harness uses the Flash API's old naming, and that naming is being retired. Open results are compared against a plain integer constant. The in-memory step that rebuilds channel entries is still called by its old opaque name. The fuzz image builder talks about "ba2" and "ba3" rather than the settings and provider blocks those offsets stand for. The harness has to keep building, and it should read in the same terms as the rest of the project. The image it builds and what it checks must not change.

Today the fuzz harness builds a synthetic database image in `databaseImage`. It zeroes the settings block at `config + 0x6000` and the provider block at `config + 0x8000`. It writes the "CH" tag, the verify magic and the crc16 checksums into them. The offsets are held in `ba2` and `ba3`. `State` then opens that image and checks the result against `kOpenLoaded`. When channels have changed, it calls `db.bdLoadAllBase(false)` before `attachProviderNames`.

`OpenResult` is becoming a scoped enum, so the comparison has to be written as `OpenResult::Loaded`; the unscoped constant is going away with it. The virtual step in `FlashSteps`, and its override in `PlainChannelSlots`, becomes `loadEntries`. So `db.bdLoadAllBase(false)` turns into `db.loadEntries(false)`, with the argument unchanged. I still need to look at what `db` is in this file, to be sure its own method follows the rename. The layout helpers in the fixture are moving to `providerBlock` and `providerAreaValid`. I'll name the locals `settingsBlock` and `providerBlock` to match. Only the names change: the offsets, fill length, tag bytes, magic positions (30968 or 24804) and crc spans (4092 and 32764) stay exactly as they are.

One behaviour change elsewhere matters here. `PlainChannelSlots` now creates its names table lazily, on the first `loadEntries` or `attachProviderNames`. This harness keeps a `Flash`, so whichever steps are installed still go through `finishOpen`. That path is probably what fills the table, but I should confirm it before trusting the existing `providerName` checks. No new test is needed beyond the harness still compiling and `State` opening the generated image as loaded, with `OpenResult::Loaded`, for both the r78 and non-r78 variants.